Several sources, including the push login countdown in `Push::finalZivaDezaPopUp`, no longer match the project's formatter configuration: some lines run past the column limit and some wrapping is inconsistent. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `finalZivaDezaPopUp` the lambda connected to the ticker's `timeout` starts on the same line as the `QObject::connect` arguments, and that line runs past the column limit. Its behaviour is fine and must not change. Once the counter drops below zero, the lambda stops and deletes the ticker. Otherwise it updates the label through `updateAuthTimer` while the label still exists. When the counter reaches zero it hides the popup, calls `changeAccount` to set `PAT.State` to `finalState`, and clears `m_service.popupIsActive`. After that it decrements the counter. I want the formatter's own layout here: break after `this,` and indent the capture list and body under the open parenthesis. I could pull the lambda into a named local or turn formatting off around it, but either would make the code disagree with what the formatter produces, and the next run would flag it again.

The same cleanup covers the other files with overlong lines, which are mostly in the tests and test support code. In one test helper a dependent-name call also needs the `template` keyword, which is a separate, small fix. To check the work, the formatter should report no further changes, and the existing tests of the push countdown and account state should still pass without modification.